The converter handles one file at a time and forgets its file list when it closes. I want a preference for how many files convert at once (1 to 4, or one per core) and a "Remember the list" option that keeps the list across restarts. Both settings should persist without disturbing older settings files.

Today ShellState holds only window placement and the rest of the saved state. SaveSettings writes every value at once, and LoadSettings reads them inside a try block that falls back to first-run values when anything is unreadable. I need two more fields: a bool for remembering the list, and an int for simultaneous conversions. The int ranges from 1 up to a ceiling of 4, with 0 meaning one per core. I use 0 rather than a real count because the number of cores is only known when the program runs. Both fields should be read outside the try block. A missing or bad value should simply mean off, or one at a time. It should not push the whole window back to first-run defaults.

The remember flag should be saved the moment it changes, not only on close. So I want a separate SaveRememberList that SaveSettings also calls, and the final sync moves into it. Each key is written only when it differs from the old behaviour: the flag only when on, the count only when not 1. That way older files read the same as before. A test should pin down several things. Out-of-range or garbage counts should load as 1. The value 0 should survive a save and reload. A missing flag should load as off. Turning the flag off should remove the key.